The content tables (plants, buildings, villains, products and the rest) are registered through the resources layer's game services. That ties content to resources. The content registrations should have their own home on the content side, so the test helper and the game install tables there and content code no longer depends on resources for that.

Today the test helper's KindTables installs its plant, building and villain tables by taking GetGameServices() from resources/GameServices.h. It sets s.plants, s.buildings and s.villains, and on uninstall it clears only the slots that still point at its own tables. The content headers' Get* accessors read the same resources-owned struct, and so does ContentTables in the app. Content tables belong with content, so their slots move into a content-side services holder. Resources keeps its own services under a narrower header.

I will switch the helper to GetContentServices() from content/ContentServices.h and keep the guarded uninstall exactly as it is. That way a table installed by someone else stays in place. I also include resources/ResourceServices.h in place of the old GameServices header. I haven't yet checked whether the helper still needs anything from it, so that include is probably the safe swap. Every accessor, and ContentTables::Install and Uninstall, has to move together, or the helper and the game would install into different structs. A test should pin down that after Install, GetPlantTable, GetBuildingTable and GetVillainList return the helper's tables, and that after Uninstall they return null.